The tree export (picture and SVG) leaves out the coloured bars that the claim tree shows beside a box's caption: orange when a claim has a problem, green when it holds a find, split top and bottom when it has both. An exported tree therefore looks clean even when the window flags claims, which misleads anyone reading the export without the application. The export should show each box's marks just as the window does, with the same place, size, colours and top/bottom split, in both bitmap and SVG output.

Today the export builds its rows from the tree and paints them through a canvas abstraction. The canvas draws glyphs, text and memo lines, and there is one implementation for a QPainter and one that writes SVG. Nothing in an export row records the marks, and the canvas cannot paint a plain filled rectangle. The window's bar lives in TBoxMarker. It keeps its width in a class constant and its orange and green in local QColors inside paintEvent. It is placed three pixels past the caption's right edge, one pixel below the caption's top, and is TGlyphButton::Size - 2 tall. Because the colours are locals in paintEvent and the gap is a literal in PlaceMarker, the exporter has only the width to share and would drift from the window if it copied the numbers.

I'll move the gap, width and both colours into BoxGeometry as constants, and have TBoxMarker and PlaceMarker use them. That way the window and the export draw from one source. The colours will be stored as 0xAARRGGBB values, which fit QRgb directly. I'll give TExportRow a Marks field holding TBoxMark bits. CurrentTree will fill it from the claim tree pane's BoxMarks for each row number, so the export shows what the window shows now and not some recomputed state. I considered having the painter ask the pane itself, but that would tie PaintRow to the window. A field keeps the row self-contained. The canvas gets a Fill method. For QPainter that is fillRect, and for SVG it is a rect element with the colour's name.

In PaintRow the bar belongs in the gap between the caption and the text buttons. The caption's last pixel is probably Block.CaptionEnd - LabelGap - 1, so I add MarkerGap to that and start one pixel below the row top, matching the widget. When a box has both marks, the upper half gets height / 2 and the lower half gets the rest, which mirrors the widget's split. Rows with no marks draw nothing.

The export test should set a problem mark on claim 2 before taking the tree. It should then count pixels in the twice-scale picture whose colour exactly equals ProblemMarkColor, sampling every other pixel. The count must equal the number of claim-2 rows times MarkerWidth times (TGlyphButton::Size - 2). That pins down the presence of the bar, its colour, its full size, and that it appears on every claim-2 box. It also depends on fills being integer-aligned, so that no blended edge pixels are produced.